Several GUI test files each build their own main window the same long way. Each one declares a recording platform and a server database pointed at a dead local service, so that any network call fails loudly. Each one then constructs the Fdomain window and looks up the "grid1" result grid by object name, and some also fill sample rows cell by cell in a nested loop. The copies have started to drift, and the grid lookup appears many times per test. The tests should get an offline main window and its result grid from one shared place, and should seed rows without repeating the loop.

Today this test file's MainWindow struct holds a RecordingPlatform, a ServerDatabase aimed at an unreachable address with a comment explaining why, and an Fdomain built from both. Its constructor loads the window and fetches the grid through test::control<ResultGridView>(window, "grid1"). It sets the grid to three rows, writes two sample rows cell by cell from a QStringList array, colours one cell red and shows the window. gridFromTheKeyboard looks the grid up by name again. At least two other test files carry near-identical structs, and another test using a shared database stack has the same row-filling loop. That duplication is the problem: the dead-service URL, the comment about it and the member order all live in several places.

I will put the offline window in a shared test support header as a base, test::OfflineMainWindow, exposing platform, database and window in the same construction order, plus a view() accessor that returns the ResultGridView. Each test's MainWindow then inherits from it and keeps only its own setup. For seeding I add test::writeRows, which takes the grid model and a list of rows. I chose a base struct rather than a factory function because tests reach into window directly and add their own helper methods (shownDomains, clickHeader, loadAndShow), and inheritance keeps those working unchanged.

writeRows has to do the old work exactly. The old code set the grid to three rows before writing two data rows, so the helper must size the grid to the row count plus one for the header row, and write starting at row 1. Rows can differ in length: in this file the second row has fewer non-empty trailing entries but the same count, so the helper should iterate each row's own size rather than a fixed width. setCellColor(2, 4, 255) still runs after seeding, so the red row must still land at grid row 2. The database-stack test cannot use the offline base, so it only swaps in writeRows and keeps its own grid lookup.

No new behaviour is under test. The existing tests passing unchanged are the check, especially gridFromTheKeyboard's click records and any colour assertions on row 2. It is worth confirming that view() returns the same "grid1" widget the tests looked up before.